The project view's windows reach straight into the engine's journal memory, both to read the open project and to overwrite its feeding recipes. An edit made there bypasses the engine and is probably not saved. The windows should only read project data, and should hand recipe changes to the engine so the journal is saved like every other edit.

Today the engine offers a static CopyReportPlantItems that rebuilds each plant item field by field. Its comment claims the copies share nothing with the source, but TReportPlantItem's plain copy already gives the same result. The stuff dialog probably uses it to copy recipes out of the project and back in, holding a mutable project from ProjectOf, which reads prjMemory->ilVerdello directly. That write goes around the engine and never triggers SaveJournal. I am replacing the helper with SaveRecipes. It returns NothingToDo when no journal is open. Otherwise it assigns the list to Project().TemplateStuffItems and returns SaveJournal(), the same pattern WritePlantStuff follows.

The header needs the new declaration, along with const read accessors for the views: ProjectRecord, JournalStore and GalleryAlbumNames. ProjectOf and the JournalDateRange callers then switch to those accessors. A plain assignment needs no aliasing guard, and passing the project's own list back in is harmless. Tests should check that recipes persist after a save and that the call is refused when no journal is open.